The confirm button in the educator dialog reads "تایید". The other dialogs are moving to the spelling "تائید" for the same button. This one should match, so that confirm buttons read the same everywhere across the Persian interface.

Right now the EducatorDialog constructor builds its own QDialogButtonBox with Ok and Cancel. It labels Ok "تایید" and Cancel "انصراف". The shared okCancel helper and the ChangeSessionDialog confirm button are switching to "تائید", and the ChangeSessionDialog test is being updated to expect that text. If this dialog keeps the old form, it will be the odd one out. The fix is to change the Ok label's string literal here and leave Cancel and the accept/reject connections as they are.

One could route this dialog through the shared okCancel helper so the label lives in one place. That helper probably sits in another translation unit, though, and pulling it in is a larger refactor than a spelling fix needs. It is worth looking for any other hard-coded "تایید" in the project, and for tests that check the educator dialog's button text. If such a test exists, it should expect "تائید".